The startup benchmark compares the program's start only against an empty Qt Widgets window, and it times both by wall clock, so a loaded machine makes the ratio drift. An empty window is also a weak yardstick: it loads no fonts, so any real window looks expensive next to it. I want the start measured by processor time and peak memory against two minimal programs, an empty window and a window showing one line of text. I also want the result to say plainly whether it meets the agreed goals for processor time and peak memory.

Today BM_StartupAgainstMinimalQt starts the minimal probe and then the startup probe in every iteration. runProbe wraps each run in a QProcess and times it with a QElapsedTimer, so the figure is elapsed wall time. It reads the peak memory the probe prints on standard output and keeps four vectors of raw values. At the end it takes medians through a local median function and writes median_ms, minimal_median_ms, ratio and the three peak counters. A failure comes back as a default ProbeRun whose seconds is zero, and the loop treats zero seconds as an error.

Wall time is the weak point. Running the programs in turn only helps if a busy machine slows them all alike, and it often does not. Scheduling and disk waits land on whichever process happens to be running. Processor time of the child is far steadier, so I'll measure that. The second weakness is the yardstick. An empty window never touches font loading or text layout, and every real window needs both. So I'm adding a third probe, a window with one line of text, started in the same iteration. The program then gets a ratio against each yardstick, and the cost of fonts stops looking like the program's own.

Another benchmark needs the same machinery. The compile command is to be compared against a Qt Core program that only starts, by processor time. So launching a child, getting its processor time and output, taking medians and writing a goal label belong in one shared helper, child_process, rather than in this file. runProbe then reduces to a call to child_process::run plus parsing the peak out of the output. It returns std::optional, so failure is explicit rather than signalled by a zero duration. A genuinely tiny processor time can therefore no longer pass as a failed run. The medians come from child_process::median, and the local median and the algorithm, QProcess and QElapsedTimer includes go. The duplicate memory include goes too.

To avoid three pairs of parallel vectors, I'll add a small Starts struct. It collects processor time and peak per program and returns the median processor time in milliseconds and the median peak in kilobytes. A reportStarts function writes the counters: the program's values, each yardstick's values, and the ratios against both. The label states the ratios against the empty window next to the goals. Processor time has a goal of 1.3 times the empty window's and peak memory 1.2 times. The label comes from child_process::goalText, probably so that both benchmarks phrase pass and miss alike. The benchmark is renamed BM_StartupAgainstEmptyAndTextWindow and counter names change to cpu_ms, empty_cpu_ms and so on. Anyone comparing stored results against the old median_ms and ratio names will need to know that.

There are a few edge cases. SetIterationTime now takes the whole program's processor time, so the manual time Google Benchmark prints is processor time, not elapsed time. If any of the three probes fails, the loop skips with an error and stops. Counters are only written when the empty window's series is non-empty, which avoids dividing by nothing. Peak parsing is unchanged, trimmed output read as a double.

Outside this file, the build has to produce the text window probe and define CX_TEXT_WINDOW_PROBE for this benchmark. It probably also needs to build child_process. A test of the helper should pin down the median for odd and even counts. It should also check that a child exiting non-zero, or not finishing, yields no run, and that the processor time reported belongs to the child rather than the parent.